When the program runs out of memory, the error only says it needs about N, "more than this machine has available". That is vague and often wrong when a control-group or address-space limit is what binds. The message should name how much room there actually is and which limit sets it, so users can tell what to raise.

Today memoryRoom() already works out the smallest of MemAvailable, the control-group room, the address-space room and any memory ceiling. It records the binding limit as a noun phrase in `limit`, such as "the address-space limit". But requireMemory only compares against availableMemoryBytes() and calls throwOutOfMemory(what, bytes). That overload always ends with "more than this machine has available", so both the room and the limit are lost. I want requireMemory to take the MemoryRoom once and pass its bytes and description into a throwOutOfMemory overload that prints "more than the 64.0 MiB <where>." The amount formatting should become a shared memoryAmount helper, so both overloads round and pick units the same way.

The noun phrases don't read after an amount. "the 64.0 MiB the address-space limit" is broken English. So I'll rename the field to `where` and reword each value to follow an amount: "the system has available", and "left under the address-space limit" or "left under the memory limit of the program's control group". The ceiling counts as system memory. The existing tests need the new strings. One test should pin the full message for 65 MiB against a 64 MiB ceiling.